In the windowed station, the warnings that device links show block while they are open. Examples are "port can't be opened" and the auto-addressing result. Each one runs its own event loop until it is dismissed, and timers and other links keep firing under it. Some links work around this by queueing the box, but not all of them do. Warnings should open without blocking. Anything that must follow, such as ending the program after a fatal port error, should happen only once the user closes the box, and only if the link still exists.

Today, `EgsBaglantisi::portAcilamadi` calls `m_prompter.inform`, which blocks. When it returns, the function emits `programiSonlandir` if `programBiter` is set. `kesifSonu` avoids re-entrancy differently: it queues a lambda with `QMetaObject::invokeMethod` so that `inform` runs after the handler returns. The box still runs a nested event loop once it appears, and Timer1 keeps going under it, so queueing only postpones the problem. The Zk and Mw links have the same pattern. The root cause is that `inform` on the message-box prompter calls `exec()`.

My plan is to switch every caller to a non-blocking `informLater` that opens the box and returns at once. It can take an optional callback that runs when the box closes. In `portAcilamadi`, the program-ending signal moves into that callback. The link may be destroyed while the box is open, so the callback holds a `QPointer` and emits only if the pointer is still live and `programBiter` is true. In `kesifSonu`, the queued invocation is no longer needed. I call `informLater` directly with the device count formatted straight into the message and update the comment to match. I do not keep the queued version, because it still ends in `exec()`.

The same change goes into the Zk link's `beklemesuresi` warning and into the Mw constructor's port warning. The Zk question becomes `askLater`, with a pass counter so that a stale answer does not end a newer pass. Tests should check three things. The asking call returns while the box is still open. The answer given later is applied. A link deleted while its box is open ignores the answer.